The clause 18 page keeps its "As Per Fixed Asset Chart" tick under page 201, next to the As Per Annexure ticks. It is read and saved apart from the rest of the page. Today it only counts as ticked when the stored value is exactly "1", and saving writes straight to the store. Saving should instead go through the same in-memory report model as every other page, with page-level deletion handled there. The tick should be read with the shared ticked-value rule, so the page loads and saves consistently with its siblings.

Right now frmPage7 reads the FAChart point from page 201 and treats it as checked only when the first column equals "1". In writeRows it calls ClauseStore::SaveClauseControl without a report, which probably writes to the database directly. The surrounding pages are moving to a ReportModel. ClauseSection::save now takes the report and calls setRows, and ReportPage's SaveData calls storeRows in place of deleteRows plus writeRows. Pages also declare the points they own outside their own page number through otherPoints. A page that still writes directly would bypass that flow, and the page-201 tick would not be cleared or rewritten with the rest. The local helpers also use a ColumnCount constant, which needs to become columnCount(), probably because the grid's width is no longer fixed at compile time.

So I route the FAChart save through the report with SaveClauseControl(report(), …). I override otherPoints to append {201, "FAChart", empty form} to the base list, so the model knows this page owns that off-page point. This mirrors how ClauseSection declares its annexure tick. I read the tick with Vocabulary::isTicked rather than comparing to "1", so any stored spelling the shared rule recognises still shows as checked. I name 201 once as a file-local constant.

A test should cover several things. Saving with FAChart unchecked, then checked, should leave exactly one correct row under page 201. A value in another accepted ticked spelling should load as checked. Saving this page should not drop other pages' annexure ticks at 201.